The flash-step and version-check test suites have grown tests that largely repeat one another. Retry limits, status-error handling and "erased field shows as *.**" reports are each asserted in several places: in one-off tests, in the parameterised limit cases, and in both the engine-level and device-level version-check suites. When behaviour changes, several tests must be edited together, and the long retry scenarios probably add run time for little extra coverage. The suites should be trimmed so that each behaviour is checked in one clear place, and no helpers should be left that nothing uses.

Right now the flash suite checks the same limits in several ways. SeventhErrorStatusEndsErase lets erase hit seven error statuses and expects -1, a "Transfer error occurred." box and then a release. ThirtyOneTimeOutsThenSuccessGoesOn and ThirtyOneErrorStatusesThenSuccessGoesOn run a whole main-image write with 31 failures on the second block, and the first of them also compares every written byte. The parameterised limit suite already pairs failure scripts with their messages, including Failures(-1, 7) with "Transfer error occurred.". EraseSucceedsAfterSixErrorStatuses and RetryCountClearsOnEachAcknowledgedBlock cover the retry-count side.

On the version-check side, ErasedFlashShowsStars in the device-level suite already expects the SYSTEM/PRESET/BOOT report with *.** for every field. UnreadableFieldsShowAsErased in the other suite expects the same string from hand-made bad bytes. FailedSystemOrBootReadGivesNoReport uses a corrupt-CRC fault on reads one and three and checks for no box, a release, and a closed input port. I plan to drop these overlapping tests rather than fold them into the parameter table, because the table already expresses the limit cases and a new row type for "still succeeds after N" would only restate it. In the device-level file, removing that test leaves the BadReadChecksum helper and the Fault and FaultAction using-declarations unused, so they go too.

The risky part is the edges. The seventh-erase-error case and the 31-then-success write case are the exact boundaries of the retry limits. Before I delete them, I need to confirm that the remaining limit cases and EraseSucceedsAfterSixErrorStatuses still fix both sides of each boundary, for erase as well as for block writes. If a boundary is then covered from one side only, it still needs a look. The same goes for the system and boot read-failure path: FailedPresetReadKeepsTheLastPresetTexts covers the preset read, but whether some other test still expects -1 and no report when the system or boot read fails still needs checking.

No production code changes. The suites must still build without the removed helpers. The remaining tests should together pin down the message text for each limit and the release that follows an aborted erase, and the starred report for erased flash should stay checked in one place.